Every place that launches the database child process (benchmarks, soak and kill tests, the writing_parent helper, the tsdbctl session) copies the same block that sets the program, the database file path and four write-buffer settings. Starting the database should be a one-liner, with sensible defaults and the option to override the buffer settings. That way the copies cannot drift apart.

Today most callers build a parent::ChildOptions by hand. They set program and dbms_tsdb_file_path, then tsdb_buffer_entries, tsdb_buffer_write_min, tsdb_buffer_age_max and tsdb_buffer_flush_batch. Most use 32/8/600/8. This benchmark takes the four values from buffer_for_hourly_batches, and the kill test uses its own values with age 0. I'll put one builder in the parent namespace that takes a program, a database path and a tsdb::buffer_settings_t. The buffer argument defaults to {}, so the write_buffer header's defaults apply. That should be checked so that {} still means 32/8/600/8 for the callers that used those values.

Here I pass buffer_for_hourly_batches whole instead of copying its fields. Callers keep setting on_log, error_output and log_mask afterwards. The TsdbProcess test only needs the configuration, so it takes .configuration from the result. The kill test's brace order {entries, write_min, age_max, flush_batch} has to match the struct's field order. A test should check that the options built this way equal the hand-built ones.